The conic projection code sits in short top-level namespaces, `albers` and `lambert`, and refers to the host math helpers as plain `hm::`. Those names are generic, easy to collide with, and hide where things come from: `albers` is also the name of the binding function that calls into it. The projection code should sit under a `projection` scope, with each conic projection named for what it is, and the math helpers should be qualified as part of `core`. Behaviour and numerical results must stay exactly the same. The binding layer must keep working under the new names.

Right now the spherical Albers implementation lives in `namespace albers`, and every math call goes through `hm::`: radians, sin, cos, pow, sqrt, atan2, asin, degrees and the checked `div`. The Lambert conic file follows the same pattern under `namespace lambert`. The header comment for Albers also calls the error type `hm::MathError`. The binding code has its own function called `albers`, which then uses `albers::Cone` and `albers::cone`. Because the same bare name means both a function and a namespace, it reads ambiguously and is fragile.

I want these implementations nested as `projection::albers_conic` and `projection::lambert_conic`. The `_conic` suffix separates the namespace from the binding functions and says which family the projection belongs to. The math helpers are moving under `core`, so inside the projection code I spell out `core::hm::` at each call. I could add a namespace alias or a `using` declaration at the top of each file to keep the short `hm::` form. I prefer the full qualification because it states the dependency at every call site and leaves nothing for a later reader to resolve. That does make the long expressions in `cone` and `inverse` wordier, but it adds no indirection.

None of the arithmetic changes. `radius_root` still clamps a slightly negative `C - 2n sin(phi)` to zero when it lies within four epsilons. The `n < 0` branch in `inverse` still negates both atan2 arguments for the opposite-opening cone. The parallel1 = -parallel2 case still reaches `div` with n = 0 and raises the same host math error. Only the namespace spelling changes, so the header comment now has to name `core::hm::MathError` to stay accurate. The Albers header needs the same namespace change so its declarations match the definitions. Otherwise the linker sees `albers::forward` declared and `projection::albers_conic::forward` defined.

Elsewhere, the binding functions `albers` and `lambert` must use `albers_conic::` and `lambert_conic::` for `Cone`, `cone`, `Pair`, `forward` and `inverse`. They write those without the `projection::` prefix. That only resolves if the binding code is itself inside `projection` or has a using-directive for it, and I still need to check which. I also need to look at the Lambert header and any other caller of `hm::` outside `core`, since the rename of the math helpers probably touches more files than these. `Pair` comes from `core/pair.h`. I should confirm how it is introduced into these namespaces once `core` is a named scope, because the unqualified `Pair` here must still resolve.

Since this is a pure rename, the existing projection tests are the real check. Forward and inverse round trips for both Albers and Lambert should give bit-identical results. The zero-cone-constant case should still raise ZeroDivisionError through the Python interface, and an inverse point off the projected area should still fail in asin's domain. A successful build that links both projections from the binding module confirms the declarations and definitions agree.